The protocol test file has grown repetitive. Several data-driven tests check the same thing from different angles. Decoding a reply and sending a gain back unchanged are covered by two separate tests, when they are one property. Helpers only wrap struct construction. One test about serial-port errors sits in a file that is otherwise about bytes on the wire. I want a shorter suite that reads as a plain statement of the wire contract: request bytes, table block layout, bit-exact round trips, partial table replies and port filtering. It should still catch the same mistakes.

Right now the file has separate tests for related checks. `repliesDecodeLittleEndian` checks `u32At` and `floatAt` on a few byte strings. `gainTravelsBitForBit` builds a float from raw bits through `floatOfBits`, passes it to `setGainRequest`, and reads it back with `floatAt`. `tableBlockCarriesItsEntriesBitForBit` walks each of the `BlockRows` entries by offset. A `port()` helper fills a `PortEntry` field by field. `portErrorsThatMeanTheUnitIsGone` tests `exchange::deviceWentAway`, and that test is the only reason the file includes `link/exchange.h`. The chooser tests in the port-opening suite have the same sprawl, and I am tightening them along the same lines.

The gain round trip is the same property as reply decoding, seen from the other side. A value the unit sends is read and then written back unchanged. So I will fold both into one `valuesTravelBitForBit`. For each reply and offset, it checks `u32At`, checks that the bits of `floatAt` match the word, and checks that `setGainRequest(1, value).mid(1)` reproduces exactly the four reply bytes at that offset. The bit-level rows move into this data set, each as literal little-endian hex: 1.0, negative zero, the smallest subnormal, and a NaN with a payload. The "top bit set", largest-float and infinity rows go. That drops `floatOfBits`, `<cmath>` and `<limits>`. The NaN row is the one that matters most, because a quiet NaN passing through a float return could in principle be altered. Building the request from the decoded float is a stronger check than building it from a float made locally.

For the table block, the first index only affects the header, and `requestBytes` already pins the header for all four blocks. So `tableBlockCarriesItsEntriesInOrder` can use a fixed first index of 25 and vary only the starting resistance: ohms, tiny, negative. Instead of a per-entry offset loop, I build the expected payload by concatenating `wireFloat(resistance) + wireFloat(temperature)` for each entry and compare it against `request.mid(4)` in one go. Together with the size check of 204, this pins both the field order within an entry and the entry order. `rampEntries(count, …)` becomes `block(firstResistance)`, which always yields `BlockRows` entries, since every caller wanted a full block.

In `requestBytes` I rename the column to `hex`. I list the four table-block header rows in block order and use `block(1.0f)` for them; the header does not depend on the values. I drop the 0.1 gain row, because the other gain rows already cover the encoding. I simplify `wireFloat` to call `bitsOf` inline.

For port filtering I replace `port()` with brace initialisation of `PortEntry`. That only works if `PortEntry` is an aggregate whose members are declared in the order name, USB-ids flag, vendor, product. I still need to check that in `link/unitports.h`, because the old helper assigned by name and so never depended on member order. I also drop the "one unit" row, since "enumeration order kept" and "units among others" already cover a lone match.

`portErrorsThatMeanTheUnitIsGone` leaves this file, and `link/exchange.h` leaves with it. I still need to decide whether `deviceWentAway` keeps coverage somewhere nearer the exchange code, and confirm that. After the edits, the remaining tests should still fail if endianness, entry order, block size, the USB-id gate or NaN-payload preservation breaks.